When a text file read fails because the line buffer cannot grow, the caller gets no line back, but the buffer it was handed for the previous line still holds old text. A failed read should leave the current line empty, not quietly holding the line before. Separately, a save should still succeed when the first name the writer picks for its own file is already taken by someone else. Both cases need test coverage under fault injection.

In `_CFG::CTxtFile`, `ReadTextLine` and `GetTextLine` hand back a pointer into the object's own line buffer, and callers can keep it. If I read the first line "1" and the next line is long enough that the buffer must grow, a failed allocation makes `GetTextLine` return nullptr. The pointer from the earlier read probably still shows "1", so code holding it sees the old line as if it were current. The failure path should empty the buffer before returning nullptr. I still need to check how the growth code handles the old buffer on failure. Clearing it, rather than keeping the old contents, matches how the other faults here are meant to behave: a failed call reports itself and leaves nothing behind.

I am folding this into the existing test of a failed Attach and renaming it `AFailedReadLeavesNothingBehind`, since both cases make the same point. The test writes "1\n" followed by `kBulk` to a file, reads line 0, arms `SysFailAt(kSysAlloc, 1)`, and expects nullptr from `GetTextLine`. Then it disarms the fault and expects the kept pointer to read as "". Disarming before the string check keeps the check itself away from the injected fault.

In the test where a killed writer's work is finished by the next one, I am also making the third open fail with `SysFailAt(kSysOpen, 3)`. The comment states the intent: the new writer's first name for its own file is taken by someone else. `SaveNew` should still succeed and leave only "a.ini" in the directory. I need to confirm the save path retries with another name rather than giving up, and that the third open really is that one. I reset the fault right after the save so the directory listing is not affected.